Several commands read and rewrite small data files in the user's config folder, such as saved presets and settings. If one of these files has been replaced by a FIFO, by a link to an endless device such as /dev/zero, by a folder, or by a very large file, the command can hang forever or fill memory instead of failing. A leftover temporary file that is a link redirects the write to wherever the link points. A data file that is itself a link is replaced by a plain file rather than updated. Two processes saving at the same moment can also overwrite each other's changes.

Every command should refuse such a file at once with its usual "could not read" error and leave nothing written. Writes should reach the file a link really names. Concurrent writers should take turns.

Today `read_file` does a plain blocking `open` and then reads until end of file through `append_rest`. It never looks at what it opened and has no size limit. `write_file` opens with `O_CREAT | O_TRUNC` and follows whatever sits at the name. The data-file writer calls `write_file` on a `json.tmp` sibling of the target and then `replace_durably` onto the target path. If that rename fails, it reads the old file with `read_file` and writes in place.

That explains each failure. Opening a FIFO without `O_NONBLOCK` waits for a writer that may never come. A link to /dev/zero reads forever and keeps growing the string. The caller's `fs::status` check happens separately from the open, so it cannot decide what actually gets read. On the write side, an existing `json.tmp` is opened and followed even when it is a link. The final rename acts on the name it is given, so a link at the data file's name is replaced by a plain file instead of its target being updated.

For reading I want a separate function that takes a byte limit; I'd rather not bolt checks onto callers. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor it opened, not on the path, then refuses anything that is not `S_ISREG`. It also refuses up front when `st_size` is over the limit. The file can still grow after the `fstat`, so the read loop only asks for `max_bytes + 1 - out.size()` more bytes and fails once the string exceeds the limit. That way it never holds more than one byte past the cap. `EINTR` is retried. The error texts are short, "not a regular file" and "file is larger than N bytes", and callers wrap them in their own read-failed message.

For writing, I split the write, sync and close loop out of `write_file` into a `write_all` helper that takes the open `Fd`. A new `write_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and shares that helper, so any existing name, a link included, is refused. The caller removes a stale temporary first but leaves a folder in place, so the write then fails. To keep links working, `final_link_target` follows a chain of links by hand for up to 40 hops, the same count the kernel follows before `ELOOP`. Relative targets resolve from the link's own folder. It checks `not_found` before looking at the error code, so a dangling end is returned rather than reported. The temporary file and the rename then use that resolved file.

For concurrency, `FileLock` opens a lock file with `O_NOFOLLOW` so a link at the lock file's name cannot create a file elsewhere. It then waits in `flock(LOCK_EX)` and retries on `EINTR`. `Fd` gains `release()` so the descriptor outlives the temporary wrapper. The lock gets a move constructor and no move assignment, and closing the descriptor releases the lock. The lock file sits next to the data files and is never removed. Whether each command actually holds the lock across its whole read-modify-write still needs a look at the callers.

A test should put a FIFO, a link to /dev/zero, a folder and an oversized file at each data file's name. The oversized file should be valid JSON one byte past the limit. Then it should run every command that reads that file. Each command must fail promptly with its "Could not read …" message, and the entry must be left as it was: same type, and same size when it is a regular file. It would also be worth covering a stale temporary link and a data file that is a link.